Over a poor network, with late or duplicated answers, the client can take another request's answer as its own. A read-status request today accepts an answer frame that carries more data than a status has, as long as it starts right. The client should accept only answers whose data length fits the command it sent, and refuse longer ones as belonging to some other request. The communicator tests still feed read-status requests with three- and four-byte answers, so they must use status-sized answers.

The client's answer handling is being made strict: an answer counts for a request only if its data size is what that command's answer carries. For a status read that is two bytes. The command tests already show this rule: a four-byte status answer and a block longer than the one asked for are both refused. The communicator tests here do not follow it. `FrameSplitOverTwoDatagramsAtEveryOffset` answers `kCmdReadStatus` with four data bytes, and `NoiseBeforeAndAmongTheAnswerIsDropped` answers it with three. Once the check is in, both would be refused and the tests would fail for a reason unrelated to what they test.

I keep each test's purpose and only shrink the payload to two bytes. The split test needs data that holds the magic bytes, so that some cut leaves a second datagram that begins like a frame. `{0xAA, 0x55}` is exactly the magic and also a valid status size, so the tricky cut is still there. The loop over cuts from 2 up to the frame size still covers every offset, and the expected `LastData()` becomes "AA55". In the noise test, `{0xAB, 0xCD}` gives "ABCD". Its head and tail are still cut at byte 9 of the frame. That cut probably still falls inside the frame, but I should check it against the header length. The corrupt and noise frames already carry one data byte, so they do not change.

These tests should still pin down three things. A frame split at any offset is put back together. Noise before and between the parts is dropped. Exactly one request goes out per `SendCommand`. The rule about refusing answers of the wrong size belongs in the command tests, not here.